When a key press matches two binding rows that need the same number of modifiers, the lookup picks whichever row comes first in the table. So Shift+Alt+H hides the others instead of showing all. Before the table existed, the keys were handled with Alt first, then Shift, then Ctrl, and Ctrl+Shift+Enter played the flight. Ties should follow that order again, so the table does not quietly change how existing chords behave.

Today `lookUpAction` walks `bindings` and keeps the row with the highest `std::popcount` of its modifiers, provided they are all held. It replaces the best only on a strictly greater count, so on a tie the earlier row wins. For H, the Shift row (hideOthers) and the Alt row (showAll) each need one modifier. With both held, table order decides, and hideOthers wins. Enter with Shift and Ctrl has the same kind of tie, and playFlight is probably the Shift row there. The obvious fix is to reorder the rows. But adjacent rows sharing keys and words are merged into one help line, so moving rows would disturb the help and leave the rule implicit. Instead I fold the tie-break into the score. I shift the popcount left by 3 and OR in 4 for Alt, 2 for Shift and 1 for Ctrl. The low bits never exceed 7, so a row with more modifiers always beats one with fewer, and the strict `>` comparison stays as it is.

The rest of the filtering stays unchanged. That covers repeat rows, held rows that are never found, and the rule that a system key only finds Alt rows. I also have to update the comment above the table and the header comment on `lookUpAction`, which still says "the first row". In the test I add a case where Shift and Alt are held with H and expect showAll. I annotate the Ctrl+Shift+Enter case as resolved by Shift over Ctrl, and update the comment above the test.